The relay client forwards every request the backend sends straight on to OBS, whatever it asks for. A user cannot limit what a remote party may do to their OBS, for example allowing only reads or only show control. There is also no record of what was asked and what became of each request. Requests should be checked against a user-chosen permission level, and refused ones should never reach OBS. Each request should be logged with its outcome, so users can see and trust what the relay does on their behalf.

The relay client is spawned today with only the app handle, an executor, its channels and its timings. Each ForObs message goes into forward_to_obs, which pushes an obs_command::Request onto the OBS channel or drops it when OBS is stuck. The relay client now needs a permission setting and an activity log, so its constructor and spawn_relay_client take a RequestOversight that carries both. forward_to_obs checks the level against request_reach before forwarding. Refused requests are logged as refused and answered with a null response when they carry a correlation id. Forwarded requests get an activity id stamped on them, and drops are settled as dropped.

That ripples into this test harness. It has to build a PermissionSetting, which persists to a file, so I give it a TemporaryFolder and point the setting at permission_level_file_name inside it, along with the shared timeline. It also needs an ActivityLog, and start_client passes both as a RequestOversight. I put them after timeline in member order so construction order works out.

forwarded() is what the existing relay tests compare against expected ObsCommands. Forwarded requests now carry a nonzero activity_id, so those comparisons would break on a field they don't care about. Rather than touch every expectation, I zero activity_id on each Request as it is drained. The comment says why: the ids belong to the activity-log tests. Tests should still cover refusals at each level, the null answer that goes back only when a correlation id is present, and dropped outcomes when OBS is stuck. A default permission level that lets the existing tests pass unchanged probably needs a check.